The regex header declares translateEcmaPattern inline at its bottom, and nothing says where the translation, the lenient UTF-8 mapping, or compiling and matching are implemented. Code that only needs the ECMAScript-to-PCRE2 translation has to pull in the whole regex interface. Give the translation its own header and document how the module is laid out across files.

Right now the regex header mixes the compiled-expression class with a free function, translateEcmaPattern. Its comment says it turns an ECMAScript pattern into PCRE2 syntax, that invalid UTF-8 bytes become opaque characters, and that it throws std::runtime_error on constructs ECMAScript rejects that PCRE2 would read otherwise. The translation is a separate concern, and its declaration should live next to its implementation. I'm moving the declaration into extract/pattern_translation.hpp and having the regex header include it. That way anything that calls translateEcmaPattern through this header keeps compiling with no edits. I'm also adding a short note to the header comment: the translation is in pattern_translation.cpp, the byte/character mapping is in lenient_utf8.cpp, and compiling and matching are in regex.cpp.

The new header has to keep the same signature and the same throwing contract, and the documenting comment moves along with it. Another option would be to forward-declare the function in both places. I'm not doing that because two copies of a declaration can drift apart. The files the note names have to actually exist, and the build probably needs to know about them, so I still need to check that. Behaviour doesn't change, so the existing translation tests should keep passing untouched. It's also worth having one test that includes only the new header and calls translateEcmaPattern, to confirm the header stands on its own.